The app has no way to open a spectrum display of the incoming signal. It should have its own entry in the View menu and a toolbar button beside Signal, Messages, Satellites and Chart. That button needs a recognisable icon, so users can see the spectrum while they tune the receiver.

ToolbarPixmap maps each command id to a small drawing routine and returns an empty pixmap for any id it does not know. The toolbar now adds cmd::kViewSpectrum next to the other view buttons, so without its own case that button shows no icon. I am writing a DrawSpectrum routine in the same style as DrawChart and the others. It fills a dark backdrop and draws a yellow polyline with two peaks, which reads as a spectrum trace at this size, and it adds the case to the switch. A stock icon would not match the hand-drawn set, so I am not using one.

The trace points run from 0 to 16 horizontally. I should check that the right edge does not clip oddly at whatever pixmap size ToolbarPixmap uses. A test should confirm that ToolbarPixmap(cmd::kViewSpectrum) returns a non-null pixmap, while an unknown id still returns an empty one.